In the diagram editor, a text object's cursor should appear only while that text has keyboard focus. Today it may be drawn even when nothing is being edited. Pipeline labels should also become editable the way users expect. The first click selects the pipeline. A later click on the label itself starts editing. A click elsewhere on the pipeline should not.

The behaviours I need are clear from how a user edits. An unfocused text must not show a cursor, even when its cursor_pos sits after the last character. Once text_grab_focus gives it focus, the cursor is drawn. For a pipeline, the select operation takes a point, the renderer and a flag that is 1 when the object is only now being selected. With the flag set nothing should get focus. With the flag clear and the point near the label, the label's focus record should become the current focus. With the flag clear and the point on the line away from the label, focus should stay empty. I still need to look at how the text renderer and the pipeline select op behave today, and at how the label's hit area is worked out, before I change them.

I pin this down with render tests. The first places "Text" at (1, 1.5) and sets the cursor after the fourth character. It checks a pixel just right of the text end, above the baseline: white without focus, black with it. The second sets the label "P1" and clicks three times: on the label while just selected, on the line at (1.5, 1.5), and on the label again. Only the last should set focus. Both tests call focus_clear so focus state does not leak into later tests.